The native Windows list box gives no context menu, even when the list model has menu entries. A right click does nothing, and so do the menu key and Shift+F10. Ctrl+C (or Ctrl+Insert) does not reach the model, so there is no way to copy from a list. I want a right click to first select the item under the pointer and then show the model's menu at that spot. The keyboard should open the same menu under the selected item. A chosen entry, or the copy keys, should be passed to the model as events. Lists without menu entries should behave as they do now.

At present the subclass procedure of NativeList only deals with tick-box messages and type-ahead via WM_CHAR. Everything else falls through to the default list box. A right button press leaves the selection where it is. WM_CONTEXTMENU is never answered with a menu. Ctrl+C is only a WM_KEYDOWN that nobody reads. The model already holds `contextMenu` strings and has hooks such as `userChoseFromContextMenu` and `userPressedCopyKey`, but nothing on the native side feeds them. I need to catch these three messages in the subclass procedure, ahead of the tick-box and type-ahead handling.

For the right click I hit-test with LB_ITEMFROMPOINT. Its HIWORD is nonzero when the point lies outside the client area. In that case, or when the item is already current, I leave things alone. Otherwise I set the selection and call `list_.userSelected` so the model sees the change before the menu acts on it. I return nothing from WM_RBUTTONDOWN, so the default processing still runs. That lets DefWindowProc produce WM_CONTEXTMENU as usual, and I don't need to build the menu from the button message myself.

WM_CONTEXTMENU carries screen coordinates, or (-1, -1) when it comes from the keyboard. In the keyboard case I take LB_GETITEMRECT of the current selection and place the menu at that item's bottom-left. If the call fails, for example with no selection, the rect stays zeroed and the menu opens at the list's corner. In that case I convert with ClientToScreen. I build a popup menu with IDs starting at 1, since TrackPopupMenu with TPM_RETURNCMD returns 0 for a cancelled menu. A result above 0 becomes index chosen-1. TPM_NONOTIFY keeps the WM_COMMAND out of the parent. Owned with DestroyMenu frees the menu. If the menu list is empty I return false so the message goes on to the default handling, which lets a parent still get it.

For copying, a small helper checks for 'C' or VK_INSERT while GetKeyState(VK_CONTROL) is negative. On a match I report it to the model and swallow the key. I declare the two new members in the header next to `onCheckBoxMessage`.

Tests should check the following. A right click on an unselected item selects it and fires a selection event only once. A right click below the last item changes nothing. A keyboard-invoked menu appears under the selected item. Cancelling the menu raises no event, and picking entry k reports k. An empty `contextMenu` leaves WM_CONTEXTMENU unhandled. Ctrl+C and Ctrl+Insert raise the copy event, while a plain 'C' still reaches type-ahead.